Each client stops being read once it is owed kMaxOwedAnswers answers, but nothing limits what all clients together are owed. Many connections, each just under its own bound, can still fill the worker's job queue without limit. The service should stop reading every client while the combined total is at a global ceiling, and resume once the worker catches up. Tests need to lower that ceiling.

Today `owesTooMuch` only compares one session's `owedAnswers()` against `kMaxOwedAnswers`. The header comment promises that a flooder delays another client by one turn at most. Yet the total outstanding work grows with the number of connections, so the job queue and the memory it holds have no overall bound. I'll add `kMaxOwedAnswersTotal` (16384) and make `owesTooMuch` also return true when the summed owed answers reach it. The waiting connections call this check often, so summing every connection under the mutex each time would be costly. I'll cache the sum for at most a millisecond and reset the cache timestamp in `dispatchRequest` after each dispatch, because only a dispatch makes the total grow. A stale cache while the worker drains only delays reading slightly, which is acceptable.

The limit is an atomic on State with a `setMaxOwedAnswersTotal` setter for tests. ServiceTest's TearDown must restore the default. The end-to-end test should set the ceiling to `kMaxOwedAnswers + 1`. The second client's first request is then read, bringing the total to the ceiling, and its second request must wait. Both of its requests must be answered once the gate opens, and the flooder must still get all its answers.